The rod design window's output handlers currently do nothing: redrawing the inflow-performance (IPR) curve, showing the picture, and printing all give no result. The IPR area is an empty placeholder. Users need the IPR view, the curves, printing and the text tables to work so they can review and hand off a finished design.

Today the header says plainly that the outputs in rod_design_outputs.cpp produce nothing while the output is missing. Cmd_Redraw_IPR_Click, pic_show_Click and PrintCom_Click are declared, but they have nothing to draw into. ipr_area is a bare QWidget with a comment saying the IPR picture and its boxes belong there. I want a dedicated widget for the inflow-performance view, forward-declared the same way SurveyTableFrame and WellViewFrame already are. RodDesign keeps a pointer to it, ipr_tab, which sits inside ipr_area. I'm keeping it as its own class rather than packing more into RodDesign, which already builds the tools and structure tabs itself.

I also want a build_outputs() step, next to build_tools_tab and wire_boxes, that creates ipr_tab and hooks up the output handlers. I still need to check where it runs relative to Form_Load and wire_boxes, so that ipr_tab exists before any redraw can fire. The handlers should probably guard against a null ipr_tab. The comment in the outputs section needs rewording to match the new behaviour. A test should check that redrawing the IPR after a design is loaded draws a curve, and that printing does not fail when the output is empty.